In the recipients dialog, clicking in the recipient list so that nothing ends up selected still leaves the Clear button enabled. Clear should follow the recipient selection the way Remove does. It should be disabled after such a click and enabled again once a click selects a recipient. OK should stay usable throughout.

Right now TRecipients connects RecipientLB's itemSelectionChanged to recipientSelectionChanged, and nothing ties Clear to what a click does in the list. So a click that leaves the selection empty doesn't touch ClearBtn. I'll connect RecipientLB's itemClicked to a small lambda that sets ClearBtn enabled exactly when selectedItems() is non-empty. Reacting to itemClicked rather than folding this into recipientSelectionChanged keeps it tied to user clicks. Add and Remove probably re-enable Clear while the list isn't empty; I still need to confirm that's how they behave, and the comment on the connect should say it.

The test covers the edge case. It clears the selection and then emits itemClicked on item 0 with nothing selected, and it expects Clear disabled while OKBtn stays enabled. It then selects item 0, clicks again, and expects Clear enabled. Putting this in PublicKeyPagesTest right after the ring-order checks reuses the list that's already populated.